The test helpers for registry, files and message boxes depend on the driver tool's header for message-box handling. Box-answering code is also duplicated across tests, for example a hand-rolled late box closer in the timer tests. Registry and temp-folder setup fail silently. A key that cannot be created or a value that cannot be written leaves the test running on a setup that never happened. A temp folder that cannot be made can loop forever. I want box handling shared by tests and the driver from one test-support place. I want setup failures to stop the test loudly, and the helper header to say which calls raise and which report false.

Today the helper header includes the driver tool's header, and BoxWatcher lives in the helpers. It is built on tsdriver::FindBoxOf, ReadBox and Press, and it sleeps a fixed 100 ms before reading a box. The timer test has its own LateBoxCloser with the same loop. I am moving dialog finding, reading and answering into a shared box_driver header under tests/support, in namespace testing, which tools/driver can also use. BoxWatcher moves there with BoxInfo. This header then includes that one and drops its own BoxWatcher declaration. That is better than leaving the tests pointed at the tool's header: the direction of dependency is right, and waits become conditions instead of sleeps. The LateBoxCloser and its tsdriver calls need replacing. The driver tool's own sources probably also need a look so they pick up the moved types.

On setup, SetRaw currently sits in an anonymous namespace. It reports neither the RegCreateKeyExA nor the RegSetValueExA result. I make it public, declare it here, and have it throw std::runtime_error carrying the return code, which SetString and SetBinary inherit. I prefer an exception to a bool because callers never checked anything, and doctest reports a thrown exception as a failed case. TempDir's constructor has two problems. GetTempPathA's zero return is ignored, and its `for (;;)` retries endlessly on any CreateDirectoryA failure. I throw when there is no temp path. I keep retrying only on ERROR_ALREADY_EXISTS, and throw on any other error or once the attempt counter passes 1000.

WriteFileBytes already reports false, and I document that so callers see the contrast with the throwing setup calls. A test should pin that SetRaw under an unwritable root throws rather than passing silently. It should also pin that BoxWatcher still records the title, text and icon of a box it answers.